The configuration table has no way to take the next transaction number, to set the stored last number, or to read a kode's fee. Callers that need a running transaction id probably read and then write it in separate steps, so two terminals can end up with the same number. The number must be raised atomically, and an empty or non-numeric stored value must count as zero. An installation with no such row must still work.

Today the configuration gateway only offers read helpers: keyword rows, parsing by kode, and the latest informasiUmum. Nothing in it moves the 'LastTRXID' row. The obvious route would be a read of parsing followed by an UPDATE with the incremented value. Between those two steps, another terminal can read the same value and both would then issue the same id. I could wrap a SELECT ... FOR UPDATE in a transaction, as the deposit movements will. A single UPDATE that sets parsing to LAST_INSERT_ID(expr) is simpler: the statement computes and stores the value in one step, and that value stays bound to this connection, so reading lastInsertId afterwards cannot pick up another session's number.

The stored text is unreliable. I trim it, take a leading signed run of up to 18 digits with REGEXP_SUBSTR, and map an empty match to NULL and then to 0 before adding one. Leading junk therefore counts as zero. Eighteen digits keeps the cast inside SIGNED. Like the other lookups, only the first row by id counts, hence ORDER BY id LIMIT 1. If no row matched, I insert a '0' row guarded by NOT EXISTS, retry once, and throw if there is still nothing to update. Under a race, the guard may not stop both terminals from inserting, but either way the retried UPDATE takes the first row. The header needs cstdint for the new return types. I also add setLastTrxId for explicit overwrites and biaya(kode) for fee lookups.

Tests should pin several cases: an increment from a numeric value, an empty or non-numeric value producing 1, a missing row being created and yielding 1, only the lowest id changing when there are duplicates, and concurrent callers getting distinct numbers.